Settings pages trust the camera's replies too readily. A reply owed to an earlier visit can be taken as this visit's when the operator switches the channel and back, because only the command is compared. A successful reply that lacks the page's elements counts as a good read. Reads a page can do without are not told apart from required ones. A page that was never read may still save. In each case a Save can write values the camera never reported. A page should save only after every required read of its current round came back complete, on the right channel.

Today RemoteCfg_Widget runs each round by hand. It keeps m_waitingReads and a single-shot m_deadline driven by a file-level g_readTimeoutMs, and m_stale counts the replies still owed per command, from ConfigConversation::waiting. The first read's channel goes into m_readChannel under m_channelSet, and m_readState changes in several places. readAnswered(int cmd, bool ok) drops stale ones, ignores commands it does not wait for, and fails the round on a bad reply. The round is done once the list is empty. canSave passes when the state is Done or Idle.

That bookkeeping has gaps. m_stale is keyed only by command, so a reply from channel 2 that arrives after a switch to channel 3 and back cannot be told apart from the new one. requestOptional puts its command in m_readCmds but never into the waiting list, so nothing records whether the optional read answered. A reply with result 0 is treated as complete even when it lacks the page's block. Idle passing canSave means a page that was never read can save. Also, parseXml gets every successful reply, stale ones too.

I will move the round into its own object, ConfigReadRound, owned by the widget. It does not fit in this file: the header's comment on rounds changes with it, and the client-user dialog probably needs the same deadline logic. The widget forwards begin, read, readOptional, expect(cmd, channel) and take(reply, complete) to it. It listens to failed and done and keeps only what is visual: the marker, the tip, and m_everFailed. readState maps the round's state. When the round is Idle, it reports Failed if an earlier round failed and no later one has finished whole, the same sticky rule beginReading used before. done clears m_everFailed and hides the marker. setReadTimeoutMs and readTimeoutMs keep their static signatures and forward to the round's static timeout. setConversation moves out of the header and also hands the conversation to the round. expectReads gains a channel that defaults to 0.

readAnswered now takes the whole ConfigReply and returns whether parseXml should get it. A reply is complete only when ok() is true and the new virtual replyComplete(cmd, xml) agrees; the base version accepts everything, so pages opt in. A stale answer returns false, and so does an incomplete one, which the round counts as a failure. A required reply after the round failed is not parsed either, so the page keeps what it showed, marked. An Optional answer is parsed even after a failure. Pages will need optionalAnswered(cmd) to keep their optional controls disabled and their set commands unsent. request sends Read kinds through the round when there is a conversation. Save and the path with no conversation go through sendThrough as before, and a Save that was not sent still logs and says so. A Read that could not be sent is now left to the round to fail.

canSave becomes no conversation or m_round->isRead(). isRead must be false for a round that never began, so an unread page no longer saves. A page on its own still saves. The window's caller of readAnswered needs a look, since it must now use the return value to decide on parseXml. The OSD and people pages should declare 35008 and 35010 optional.

The tests should pin down several cases. An untouched open-and-save must send back exactly the seeded text on the channel read from, and the test should read those texts with its own QXmlStreamReader so a fault in the readers cannot hide on both sides. A failed or missing first read writes nothing. Optional reads that do not answer hold back only their own set. A channel whose read failed gets nothing. Switching back to a channel must not let a stale reply complete the new round.